Ported Windows-style code that asks for the OS handle behind a C runtime file descriptor, through `_get_osfhandle`, has no such call on the POSIX side. Such code needs a handle that WriteFile can write to for any open descriptor, and -1 for a descriptor the process does not have.

Today the POSIX layer offers `_setmode` and `_fileno` in its CRT header. For handles it has GetStdHandle, which maps the three standard handles. It also has posix::openHandle, which wraps a StdFile. Nothing joins a descriptor number to a handle. So I declare `_get_osfhandle` in the CRT header, adding `<cstdint>` for `std::intptr_t`, and I define it next to GetStdHandle, which needs an include of the CRT header. For descriptors 0 through 2 I reuse `::stdHandle(fd)`, so the result is the same handle GetStdHandle hands out. For negative descriptors the function returns -1. For other descriptors, `fcntl(fd, F_GETFD)` tells me whether the descriptor is open, and it returns -1 when it is not.

An open descriptor above 2 has no handle stored anywhere, so each call opens a fresh handle over a new StdFile. A cache keyed by descriptor would go stale once the descriptor is closed and its number reused. Because of this, two calls give two different handles, and callers probably leak them unless something closes them. That still needs a look. Tests should pin down -1 for a negative descriptor and for a closed one, that descriptors 0 through 2 match the standard handles, and that WriteFile through the handle for an opened file reaches the file.